Writing a picture library to a path that is a pipe or a device should not replace that node with the library file. It should fail with a clear reason, such as "not a file", and leave the existing node untouched, because overwriting a special file silently is surprising and destructive.

WritePictureLibrary encodes the targets, writes them to a new file in the same folder and renames that file over the destination once it is whole. A rename does not care what sits at the destination. If the path names a FIFO or a device, the special node disappears and a regular file takes its place. The only refusals before the write are the picture-count limit and a folder that cannot be written. I want a check right after the count check and before encoding. It calls symlink_status, so a link is judged as a link and not as whatever it points to. It refuses anything that exists and is not a regular file, using the existing fail helper with "not a file: a picture library only replaces a file". A path that does not exist yet must still pass, and the error_code keeps the status lookup from throwing.

In the refused-files test I will create a FIFO with mkfifo in the temporary folder and try to write the library there. The test should pin down three things: the call returns false, the error is exactly the path followed by ": not a file: a picture library only replaces a file", and the path is still a FIFO afterwards. The test needs the sys/stat.h header for mkfifo.